Today the studio screens start empty on every launch: the user's studios, their own pending invitations, and the current studio's members and invitations only appear once the backend answers. Without a connection nothing shows at all. The selected studio is not remembered either, so every start falls back to the first studio. What is wanted is that each account's last known lists show at once from its local store, and that the backend's answer replaces them and is kept for next time. The last selected studio should come back, and data for studios the user has left should be dropped.

At present the workspace state holds four lists: userWorkspaces, myPendingInvitations, currentWorkspaceMembers and currentWorkspaceInvitations. Each one is filled by an AsyncLoader that calls a repository method such as getUserWorkspaces or getWorkspaceMembers. The keepShownDataOffline hook keeps whatever is already on screen when the backend cannot be reached. Nothing survives a restart, though. selectedWorkspaceId lives in memory only, and its header comment says so, which is why every start begins with the first studio.

To persist the lists I want to keep the raw rows, not the models. The rows are what the server sends, and a model built from them may change shape later. The repository therefore needs to split each read into a row-returning task (userWorkspaceRows, workspaceMemberRows, pendingInvitationRows, myPendingInvitationRows) and a static parse function. The existing get methods stay as thin wrappers, so other callers keep working. For the studio list, the role and permissions from the membership row have to be folded into the studio object before it is kept, so that parsing it later gives the same WorkspaceModel.

In the state, a useStore(AccountStore*) call connects to the account's store Value. Whenever the store changes (sign-in, account switch) it restores the last studio from a meta key, if none is selected yet, and reloads all four lists with keepData true. Each load first tries showStored, which sets the loader from the stored rows for (table, scope). When it succeeds, keepData becomes true, so the network answer replaces the stored list without first clearing it. Its fallback is if the list already has data for the same key, it is left alone. A stored list that no longer parses is logged and skipped, not allowed to throw. The fetch captures a weak_ptr to the current store, not the AccountStore. If the account switches while a read is in flight, the answer must not be written into the next account's store, and a destroyed store must simply be skipped.

keptRows awaits the rows, parses them first, and only then saves them. Rows that fail to make records therefore throw before anything is written, and the store never holds data that cannot be read back. Scopes are the user id for the account's own lists and the studio id for per-studio lists. When the studio list arrives, I also remove every stored scope that is neither the user's id nor one of the returned studio ids. This drops members and invitations of studios the user has left. It relies on allScopes covering the whole account store, which is what I want here, but the other keepers, such as the row streams, also write studio scopes. Those should be fine, because they belong to current studios, but it needs a look.

The selected studio is written to meta whenever selectedWorkspaceId changes and a store exists. Restoring it only fills an empty selection, so an explicit choice made before the store arrived wins.

A test should pin these behaviours. Stored rows appear before the backend answers. A later answer replaces them and is persisted. A parse failure in stored rows falls back to a normal load. Scopes of departed studios are removed after the studio list loads, while the user's own scope stays. The last selected studio comes back after a restart with the same store. An answer that arrives after the store was swapped is not written into the new one.